Saving a puzzle, or the settings, can destroy the existing file if the write fails partway, for example on a full disk or past a quota. A failed save should leave the old file exactly as it was. A save must not touch or delete other files beside it, such as one named like a temporary. The tests need a way to simulate a full disk.

The tests need to make writes fail the way a full disk does, and it has to work when the suite runs as root. A read-only folder does not stop root, so I will lower the soft RLIMIT_FSIZE instead. The kernel then refuses writes past the limit with EFBIG. It also sends SIGXFSZ, which by default ends the process, so the helper must ignore that signal while it is active. I'll write a scoped helper in the test support file. Its constructor saves the old SIGXFSZ handler and the old soft limit, sets the soft limit to the given byte count, and leaves the hard limit alone. Its destructor puts the soft limit and the handler back, so the other tests run with normal limits.

This helper lets tests pin down the behaviour I want. After a disk-full save, the old file's bytes are unchanged, the user sees "The puzzle could not be saved.", and the folder holds only the files that were there before. The same should hold when the target folder is missing or a directory has the target's name. A file beside the target named like a temporary, such as one ending in .saving, must be left alone.